Exporting the whole catalogue from the command line, and from the browse window, goes through a full snapshot of the catalogue before anything reaches the file. On a large catalogue this is slow and memory-heavy. Whole-catalogue exports should stream every record in ID order in a single pass, with the same output as today.

Today exportCatalogue builds catalogueSnapshot() from a db::Store and hands rowsOf(*records) to exporting::write. rowsOf pulls one cell at a time through value(row, column), and the snapshot probably holds the whole table first. The printed count comes from records->rowCount(). I will build the rows from the store with a new wholeCatalogue(store) that reads through store.eachRecord, with headings from the schema and total from recordCount(). I keep the store as a named local because the rows only hold a reference to it. Without a snapshot there is no rowCount, so I count from the progress callback's written value. That works only if write reports the final count, which I still need to check, even when the total is zero.

rowsOf changes to take a shared_ptr, so window exports own their source. The export menu then takes an optional Rows. BrowseWindow moves to wholeCatalogue, and SearchWindow wraps its model source. The test should write both ways, whole catalogue and window rows, to .ods and .csv and expect identical cells.